The disk usage and mailbox usage steps take and release each domain's registry lock on their own. That costs two store writes per domain, which adds up badly on installations with many domains. I want these per-domain locks written in batches instead. Three things must still hold. Each domain is under its lock while its work runs. A domain whose lock belongs to another live process is skipped silently. Nothing stays locked once the step ends.

Today runDiskUsageStep and runMailboxUsageStep both build a RegistryLock over RegistryOfflineLockStatus(domainKey(...), valueName) for each domain. They call lock(), treat a LockException as "another process owns it, skip", and call unlock() after saving. That is one write to take and one to release, per domain. tryLockAll and unlockAll already take and release a whole batch of locks with one store write each. So the plan is a helper that works through the domains in order, kChunk (64) at a time. When the index falls outside the current chunk, it releases the chunk it holds and batches the next one. Each domain stays locked from its chunk's start to its chunk's end, so its work is still inside the lock. Locking every domain up front is the other choice the code invites. I avoid it because it holds everything for the whole step and makes one huge write. The caller passes keys in the same order it iterates domainsById, and calls acquire(i) before each domain.

A batch outcome of Taken means go ahead, and Busy means skip. NotTried means the batch could not decide that lock, as with an odd stored value. That lock falls back to lock() on its own: a LockException becomes false, and anything else raises, so only that domain fails. The destructor releases whatever is still held. The explicit unlock calls go away, and the mailbox step's doc comment needs updating. The test should span two full chunks plus a tail. It should include a live owner, a dead owner that gets taken over, and an odd string value that throws. It should also check that the previous chunk is cleared once the next begins, and that nothing is held afterwards.